The test that scaled layouts keep their neighbours only checks the four built-in windows. Their controls may never sit edge to edge at odd coordinates, where rounding at awkward DPIs is most likely to make touching controls overlap or drift apart. That case should be covered too.

Today EveryLayoutKeepsItsNeighboursAtEveryDpi walks TForm1 through TForm4 from core::formLayout and checks each against every DPI in kDpis. That checks only the layouts that happen to ship. If none of them has controls that touch at odd offsets, a rounding change in ScreenScale could pull abutting edges apart or push them over one another and the test would still pass. I want a layout built for that case. I'll parse it with core::parseLayout: a 101x31 form holding three 33x9 buttons side by side at x = 1, 34 and 67, plus a fourth button at 1,10 directly under the first. Of the shared edges, only the one at x = 67 then lands on an odd coordinate; those at x = 34 and y = 10 are even.

I'd rather not register a fake form in the real form table, so I'll add "TForm9" to the loop's name list and choose the parsed layout whenever the name matches. The rest of the body of the loop stays as it is. The SCOPED_TRACE still names the form and the DPI, so a failure points straight at the touching layout.